On PostgreSQL, file searches are slower than they should be. The "newest" search re-sorts rows that already come in the right order, so the scan cannot stop early once a screen is full. The planner may also start parallel workers for queries that only read a screen or a month, and their start-up costs more than it saves. I want both the newest-first search and the full search to return the same rows in the same order as today, but faster on PostgreSQL. SQLite behaviour must not change.

Today `NarrowSearch` builds one of two derived tables and wraps both in the same outer query, which orders by `changed_at COLLATE "C" DESC, file_id DESC`. In the newest branch, the inner select already walks `file_search` in change-index order with a `kNewestWalked` limit. Sorting the outer query under a different collation forces a sort of everything that passes the filter, so the planner cannot keep the index order and stop at the screen's last match. In the other branch, `OFFSET 0` acts as a fence so the planner fetches the matches and sorts them, rather than walking the whole table newest first. The `COLLATE "C"` ordering already does that on its own, because no index holds that order.

So I split the two cases. The newest branch orders the outer query by plain `changed_at DESC, file_id DESC`, matching the inner order, so the order carries through without a sort. The full search drops the wrapper and the `OFFSET 0`. It queries `file_search` directly with the where clause and keeps the byte-order collation, which both blocks the index walk and avoids the database collation's cost on the sort. This relies on every change time having the same textual form, so that byte order equals collation order. Results should be unchanged, and ties still fall to `file_id DESC`.

Separately, `Session` returns nothing for non-SQLite dialects today. I have it turn off parallel gather workers for the session, since these queries are small. The SQLite pragmas stay as they are. I still need to check that the session statements run on every PostgreSQL connection the book opens, not just the first. Tests should pin down the same result order as before for both branches, including paging with offset, and the new session statement for PostgreSQL with an unchanged list for SQLite.